Opening a large recipe collection is slow: with a catalogue of around 100,000 lines, the window takes noticeably long to appear. The catalogue loader allocates new strings for every line it reads and for every name it cuts out, then copies those names again into the table. Building the quick-search title index before the window is painted adds further delay. The window should appear promptly even for big collections. Loading must be cheaper per line but produce exactly the same categories, subcategories, recipes and problem reports as today. Searching must still find everything once the index is ready.

Today `LoadCatalogueFrom` calls `ReadCatalogueLine` once per line, and each call does a lot of allocating. `ReadScrambledLine` returns a fresh string. Each name is made with `line.substr(...)`, which is another string, and then `Cut` takes it by value. `CatalogueLine` itself is rebuilt on every pass. Finally, the loader copies `line.name` and `line.fileName` into the table with `push_back`. On a catalogue of 100,000 lines that is several heap allocations per line for data that is copied straight into the table. That cost, paid before the window shows, is what I want to cut.

My plan is to keep one line buffer and one `CatalogueLine` alive across the whole loop. Reading a line will clear the buffer and refill it, which keeps its capacity. Parsing will work on a `string_view` of the buffer, so finding the tag, the name and the tilde copies nothing. The name and file name will be assigned into the reused strings, cut to `kCatalogueNameLimit` through the view. The loader will then move them into the table instead of copying.

The public `ReadCatalogueLine` keeps its signature and becomes a thin wrapper over the same parsing, so other callers and tests see no change. I'd rather not change `ReadScrambledLine`'s return type, because it is probably used elsewhere. Instead I'll write a small reader on top of `ReadScrambledChar` that fills a caller's string. It must follow the same rule: carriage returns are dropped, and reading stops at newline, end of file or `kCatalogueLineLimit` kept characters. I still need to check how `ReadScrambledLine` treats the rest of an over-long line. If it skips to the newline rather than leaving it for the next read, my reader has to do the same, or long lines would turn into extra catalogue lines. The `feof` check after the read must keep its meaning too. A last line with no newline still sets end of file and is discarded, exactly as now.

Reuse brings an edge case: state from the previous line could leak into the next one. So each parse starts by resetting the tag, clearing name and fileName, and setting hasTilde to false. This also covers the moved-from strings, because `clear()` on a moved-from string leaves it valid and empty. I'll reset the tag to a space. I should confirm that this matches the default in `CatalogueLine`, so that the early return at end of file behaves as before. Lines that `LoadCatalogueFrom` rejects (overflow, a missing name, or content before any category) don't move the name out. Any name used in the problem text is still intact at that point.

The second part of the slowness is the quick-search index, which the window now builds right after start and after each refresh. I'll mark it stale there and build it lazily on first use from the text change, the timer slice or the finish path. A query typed earlier is then asked again of the new index. The tests that wait for `QuickSearchIndex().Complete()` need to wait for "built and complete" instead, so that a stale index isn't reported as ready.

Tests should pin down that parsing is unchanged. That means lines with carriage returns, lines at and over the line limit, names over the name limit, `i` lines with and without a tilde, leading tabs, and a final line without a newline. They should also check that a tilde line followed by a plain recipe line leaves no stale file name behind. On the window side, typing before the index exists should still give the right answers once it is ready.